Light bookkeeping for lamp instances has to stay within one scene. When a second scene exists beside the project's, a lamp switched on there must light only that scene. It must not change the lit-light count or the collected light instances of the project's scene. This matters because several scenes can now live side by side.

The test for ten lamps already checks that eight lights are taken in registration order and that CollectLightInstances on the project's scene with a limit of 20 returns all 10. Elsewhere, instances, animations, kept entries, report data and room lamps are being tied to the scene they belong to. The lights test should make the same promise. If lights were counted across all instances instead of per scene, a lamp in a second SceneManager would show up in the first scene's numbers.

I am adding a check to tenLampsTakeEightLightsInRegistrationOrder. It builds a separate SceneManager, places one lamp in it, and turns that lamp on with SetLightOn(true). Then CountLitLights(other) should be 1, CountLitLights on the project's scene should stay 10, and collecting with a limit of 20 should still return 10. That pins down both the counting side and the collecting side per scene. The lamp in the other scene is probably cleaned up when its SceneManager goes out of scope, as it is in the other scene tests.